When a band set or favourites definitions file is damaged at start-up, the user is told and the file is left untouched. Files the user picks to load are handled differently. These are the Custom Bands Manager's Load from file, Load Defaults, and loading or merging a favourites file. If such a file's last record has lost its end line, nothing should be loaded. The user should get one message box that names the file, the record (its position and title) and the line where it begins, and ends with "Nothing was loaded." Without this, a cut-short file quietly changes the user's lists.

The start-up case is already covered. `CheckDamagedDefinitionFiles(kinds())` seeds each kind of definitions file, damages it, and checks two things: the user is told at start, and the ordinary save leaves the file byte for byte as it was. The other way such files come in is when the user chooses them, and that has no such guarantee. I expect those paths read the file record by record and keep whatever they managed to read when the data runs out. A file whose last record lost its end marker (`@D@` for band sets, `-@-` for favourites) would then load three good band sets plus a broken fourth, or silently drop the fourth, with no word either way.

The cause is probably that the damage check and its wording are wired only into the start-up load. The chosen-file paths go through their own load calls: `OnLoadFromFile` in `CCustomBandsManagerDialog`, `LoadDefaults` on the band set list, and the file load inside `CLoadFavouritesDialog`. I intend those paths to reuse the same description of the damage the start-up message already produces. It reads like: "it ends in the middle of a band set, as a file cut short does: the 4th band set, "REC_D", begins at line …". The box wraps that in "The band definitions file "<path>" cannot be read whole (…)" and closes with ").\nNothing was loaded."

One alternative would be to keep the complete records and only warn about the tail. I would rather refuse the whole file. A partial load into the manager's working list, or into a merge target, leaves the user with something that looks deliberate but isn't. It also makes "what changed" hard to reason about. All or nothing matches what start-up already does by leaving the file alone.

There are edge cases. Load Defaults reads the defaults kind from the data directory, not a chosen path, so the box must name that file. The manager works on a copy: the working list must stay as it was, and so must the global `GetBandSets()`. The merge dialog must end with `IDCANCEL` and leave its target empty rather than half filled. Paths must appear with native separators. I still need to look at whether `OnLoadFromFile` and `GetWorkingList` are reachable from a test, and widen them if not. The test also relies on a `writeDataFile` helper in the test environment, which may need adding.

The test builds real damaged files rather than hand-written ones. It seeds the band set definitions, then cuts the last `\r\n@D@` out of the bytes. It writes the result both as a chosen file and as the defaults file. For favourites, it saves four records REC_A to REC_D and cuts the final `\r\n-@-`. The global list is set to a single "OWN" set so any leak shows.

For each case the test clears the prompter and runs the load. It then asserts there is exactly one box and that its text starts with the file phrase: "favourite" or "band", the native path, and the record description. The text must end with "Nothing was loaded." and the lists must be unchanged. Afterwards it removes the defaults file and the band definitions file, empties the band sets and clears the prompter, so later tests start clean.